The AVX-512 median filter only builds the next row pair's keys in step with the current pair when it runs at level 100 (every pixel). At any lower level, each pair's source rows are fetched early, and then the keys for rows y + 3 and y + 4 are built in a separate pass before the next pair. That costs an extra sweep over memory and gives those levels two separate ways of making keys. Lower levels should get the same overlapped key building that level 100 has, so they run as fast, and the two paths should share one scheme.

Today, medianRowPairAvx512 takes a `next` array of two MedianRow pointers and fills their keys 32 columns at a time while it works on the current pair. The caller in TFastPicture::Median only hands over real slots when `everyPixel` is set. Otherwise both entries are nullptr. Only in that case does it raise `nextKeys` to min(y + 5, keysEnd). The prefetch target inside the kernel depends on the same split. `aheadRow` is y + 5 when EveryPixel is true and y + 3 when it is false. The lower levels fetch the rows whose keys are about to be made by some other step, while level 100 fetches a full pair further ahead because it makes y + 3 and y + 4 itself.

Nothing in the kernel's key-building loop looks tied to EveryPixel. `keysTo` and `nextSource` are set up no matter which template value is used. So the gating probably reflects caution, not a real constraint. I want the caller to always pass `&slot(y + 3)` and `&slot(y + 4)` when they fall below keysEnd, and to always advance `nextKeys`. The separate key pass should then find those rows already done, provided it keys off `nextKeys`, which I still need to check where it is read. Inside the kernel, the ahead rows become y + 5 and y + 6 unconditionally, and `aheadRow` goes away. The comments that say "at level 100" need rewording, because the behaviour is no longer tied to the level.

I could keep the separate pre-pass and only retune the prefetch. That keeps two ways of making keys and keeps the extra memory sweep, which is the cost I want to remove. Making the overlapped path unconditional is simpler and matches what level 100 already does.

The edge cases sit at the bottom of the image and at range ends. `keysEnd` is min(h, y1 + 1), so a pair near the end of a range gets nullptr for rows past its last row's lower neighbour. `nextKeys` is clamped the same way. The scanLine calls clamp with min(…, h - 1), so y + 5 and y + 6 stay valid on the last pairs. I need to confirm that the code which builds keys for the first rows of a range, and any fallback that fills rows `nextKeys` has not reached, still behaves correctly once lower levels stop making those keys themselves. The non-AVX or non-pair paths should also keep working if they share `nextKeys`.

Tests should compare the AVX-512 median output against the scalar reference at several levels below 100, as well as at 100. They should cover images whose heights are odd, even and very small (a few rows), and threading splits where ranges end mid-image. That pins down that keys for y + 3 and y + 4 are complete and correct whatever the level, and that no row ends up keyed twice inconsistently or left unkeyed.